The editor tests write their fixture files by hand. Each one opens a QFile, writes the bytes, checks the result and closes it, and the directory for the link data is created separately. This boilerplate is repeated in several test files and drifts between them: some check only that something was written, not that every byte was. Test setup should write fixtures in one uniform, fully checked way, and the related option-setting boilerplate should shrink too.

In this test, setup writes robot.p3d and lamp.p3d through WriteTo. It then calls mkpath for LinkData and writes robot.lpv through a QFile, accepting any write above zero bytes. Halfway through the test it writes walk.rtm the same way. That partial-write check is weaker than the one the other test file's local WriteFile uses, which compares against bytes.size(). I want one shared WriteBytesFile helper in the test support code. It should return false unless every byte is written. It must also create missing parent directories, because otherwise dropping the mkpath call would break the LinkData/robot.lpv write. That needs a look when I write the helper. I'll replace the other file's WriteFile with it as well.

With the helper in place I can write every fixture in a single QVERIFY before the editor is created. That includes walk.rtm, which currently gets written just before LoadAnimation. Moving it earlier should be harmless, since nothing reads the directory for .rtm files before then. Probably worth confirming that LoadModel doesn't scan for animations, though. Once the QFile include is no longer used it can go. In the other test I'll also pull the repeated Options/SetOptions dance into a small SetOptions function. The tests themselves pin the behaviour. If a fixture write fails or a directory is missing, setup should fail loudly instead of loading an empty file.